When playback is driven by the sound clock, video runs slightly ahead of the audio that is actually heard. Sync follows the mixer's play cursor, not the speaker, and the output still holds audio beyond that cursor. The clock should follow the sound as heard, so lips and picture line up.

Today FeedVoice works out soundMs from writeMs minus the frames written into the ring but not yet consumed by the mixer. If that differs from ClockAt by more than RESYNC_MS, it re-anchors the clock there. That position is where the mixer's cursor is. The platform output still holds frames beyond that point that haven't reached the speaker. So the clock leads the audible sound by roughly the output's queued length.

I'll also subtract the output's backlog. PlatAudioQueuedFrames() is converted to milliseconds at p.rate, the same rate used for the ring term. Right after a start or seek the difference can go negative, so I clamp soundMs at zero with std::max.

The resync threshold and the guard conditions stay as they are. I need to check that PlatAudioQueuedFrames reports frames at the same rate as p.rate. I should also check how each backend counts them, since the PulseAudio side now keeps a sink-latency figure.

A test should pin down that, for a fixed queued backlog, the anchor lands that many milliseconds earlier. It should also check that soundMs never goes below zero.